The base-900 value is defined twice, once privately in numeric compaction and once in byte compaction, while the shared mode-codeword header holds only the mode values. It should live in one shared place, so the two encoders cannot drift apart.

Right now the numeric compaction file and the byte compaction file each declare their own Base of 900 in an anonymous namespace. Both use it in the same carry loop, which turns digits or bytes into codeword slots: slots[j - 1] gains slots[j] / Base and slots[j] keeps the remainder. The value comes from the symbology and is not a setting of either mode, so keeping two private copies invites a mismatch. The shared header these files include, mode_codewords.h, is the natural home for it. Because it will now hold more than the mode codewords, I am also renaming it to compaction_modes.h.

I am putting a single CompactionBase constant in that header and pointing both carry loops at it. Passing 900 as a parameter would add noise for a value that never changes. Every file that includes the old header has to switch to the new name, and that means the codeword assembler and text compaction too, even though they do not use the base. Anything else that still includes the old name needs a look. Behaviour should not change at all. Existing encode tests for numeric groups, including partial groups shorter than DigitsPerGroup, and for six-byte and shorter byte groups should still produce identical codewords.